Reading and editing words one by one through the word collection costs more than it should. Each boundary check after a word edit builds a fresh context string and several temporary vectors, then trims them before comparing. Each indexed access also goes through an out-of-line bounds check. Macros that walk or rewrite every word in a long document call these paths once per word, so the overhead adds up. I want word access and edit validation to be cheaper on this hot path. Results, word boundaries and the "member of the collection does not exist" error text must stay exactly as they are.

Today `checkedIndex` refreshes the model with `ensureCurrent`, rejects indexes below 1 or above `count()` by throwing a `MemberMissing` error, and returns the zero-based position. `currentText` returns the paragraph mark "\r" for mark entries, the replacement string for changed words, and otherwise a slice of `m_arena` up to the next entry's start. Both are tiny and called for every word access, yet they live out of line in this file. I plan to make them inline in the header, which is probably also where the paragraph-mark constant belongs now. Only the throw stays here, in a separate cold function that builds the same message from the index and `count()`. That keeps string formatting off the fast path and leaves the message text unchanged.

`boundariesHold` is the heavier part. For each edit it collects up to a few words around the edited one into a local `context` string, with their offsets in a local `expected` vector. It runs the segmenter into a third local vector, erases everything before `checkedFrom` from both lists, and compares what remains. That means three allocations and two erases per check. I want to keep the buffers as members (`m_context`, `m_expectedStarts`, `m_starts`) and clear them at the start of each call. Then, instead of erasing, I find the first entry at or after `checkedFrom` in each sorted list with `lower_bound` and compare the two tails with the four-iterator `std::equal`, so tails of different lengths still count as different. If both tails are empty, the result is true, the same as comparing two empty vectors before.

Reusing `m_starts` is only correct if `wordStarts` clears or overwrites its output rather than appending. Before, it always got an empty vector, so I need to check its contract and clear `m_starts` myself if needed. I also need a look at whether anything reachable from `boundariesHold`, `currentText` or the segmenter can call `boundariesHold` again, since shared buffers would then be overwritten mid-use. A const member function can no longer use these buffers, but `boundariesHold` is not const, so that is fine.

Tests should pin down that index 0 and `count()+1` still raise `MemberMissing` with the same message. They should also check that edits which merge or split words are still detected, including edits near the start of a paragraph, where `checkedFrom` falls at offset 0. A run of several edits in a row should cover stale buffer contents.